Database images made by the device image store their header dates as UTC seconds. A real handheld keeps local time with no time zone, so those dates come out off by the zone offset. A freshly made memo database also lacks the backup attribute that the handheld's own memo database carries. Its backup date is never updated when a HotSync resets the sync flags. Images should match what a real handheld produces.

This header declares the database attribute constants, with only kPdbAttrResource today, and the date helpers. The comment on them says dates count seconds since 1904 in UTC. That is wrong for the device: a handheld clock shows local time and stores no zone. So Now() in the device image code probably has to add the local offset (tm_gmtoff from localtime_r) before PdbDateFromUnix turns it into a 1904-based value. Fixing Now() is better than changing PdbDateFromUnix itself, because the conversion stays a plain epoch shift. The local offset is applied once, where "now" is taken. I'll correct the comment to say local time, and add the backup attribute bit, 0x0008, beside the resource bit.

Init should set that bit on the memo database. HandheldDatabase gets a flag recording that a sync reset the sync flags. Save then stamps backupDate from it, without treating it as a change of its own. A test should pin a fixed TZ (three hours east, no DST), then check three things: the attribute word, creation and modification dates within a minute of local now, and a backup date of zero until ResetSyncFlags. It should restore TZ afterwards.